The tables setup code keeps its own private names for exit statuses, copied from the project's shared ones, while the setup tool mixes both. The project-wide exit statuses, status type and paths helpers should be used directly, leaving one set of names with unchanged behaviour.

Right now the setup header defines kOk, kDamaged, kNoInput and kCantCreate as plain copies of kExitOk, kExitDataError, kExitNoInput and kExitCantCreate. The implementation, the CutterTables tool and the tests all use these copies. The same tool already returns cutter::kExitUsage, so two naming schemes sit side by side. The shared status type, paths helper and exit codes are reached through the shelfkey namespace. I could point the aliases at shelfkey, but that would keep a second name for the same values. Instead I drop them, and the CheckSource comment names the shared constants.

Every use has to move to the shelfkey names. That covers CheckSource, InstallTables, RemoveSampleTables, the Run branches for check, check-source, tables-folder and usage, plus the Status and InstalledTablesFolder references. The values were equal, so the exit codes do not change. The existing tests should keep pinning them: ok on install and on sample removal, data error for a damaged table, and no-input for a folder that holds neither table. I still need to check that the header's includes declare the shelfkey constants.